The install benchmarks build their test clients from synthetic bytes: 4 KB blocks of noise or repeated words, tuned to compress about as gzip compresses a real client. The timings they report therefore describe invented data, not what a real client bundle costs to pack, extract and flush. The clients should be built from real files' bytes by default: machine code for binaries, text for plists and headers, images and translations for resources. The synthetic bytes should stay available behind a `--synthetic` switch. The report should say where the bytes came from, and it should also give a plain-copy floor for a first install.

At present `Packer::File` takes a size and a `noise` level, and it fills every file from a `Content` stream. That stream is either the shared `content_` or, after `Salt`, a per-path one seeded from the path and the salt. `WriteClient` passes the noise as a raw number: 6 for framework binaries and dylibs, 0 for plists and headers, 16 for `.png` files, 2 for `.qm` files. The upgrade variants make a changed file differ in two ways. They salt it, and when its size is odd they add 100 to it. All of this only approximates the compressibility of a real client. Compression ratio is not the whole picture, though. The speed of deflate and of inflate depends on how much the bytes repeat, and the sizes of the matches in real code and in a real PNG differ from the sizes in blocks of noise and words.

I am replacing the noise number with a `real_bytes::Kind`: code, image, text or catalog. With real bytes, each kind reads from its own stream in `real_bytes::Source`. Without them, the kind maps back to the old noise level through a static `Noise` function, so `--synthetic` keeps the earlier behaviour. For real bytes, each kind keeps a cursor in `cursor_`. Files take consecutive stretches of their kind's stream, and `Start` is allowed to move the cursor to a suitable position first. The cursor advances only by the file's base size, not by the 100 bytes of growth. If growth advanced it, one changed file would shift every file after it, and the old and new clients of an upgrade pair would disagree everywhere. For the same reason `grow` becomes a separate parameter instead of being folded into `size`.

Salting needs new treatment, because per-path seeds have no meaning for real files. A salted file instead reads from `other` bytes further along its kind's stream. `other` is half the kind's size, capped at 8 MB. That keeps the file's content different and of the same kind, and the distance is beyond the compressors' windows, so the package compresses as before. A remaining edge case is a stream smaller than a file plus its growth. I expect `Read` to wrap in that case, but that still needs a look in `real_bytes.h`.

`Pack` runs in a child. The `Source` is created there, in an optional, unless `synthetic_client` is set. This keeps file handles and buffers out of the parent's RSS, since the parent's numbers are measured. `PrintClientBytes` reports the source's `Summary` or the synthetic description. `PrintRatio` and `MedianOrUnknown` move into this header so that the other benchmarks can use them. `PrintRatio` gains a "no target" form for a target of 0. The callers' targets for (a)/(e) and (a)/(d) loosen, because real bytes are less forgiving.

I am adding a `CopySync` run next to `BsdtarSync`, which times `cp -a` of the unpacked tree followed by `sync -f`. It gives the disk's floor for a first install. Both go through a private `Flushed` helper. `MakeLauncher` gains an optional `bundle` argument so that a launcher can come from another build.

Tests should check several things. A synthetic run must produce exactly the bytes the old code produced. Real runs must be deterministic. Unchanged files must be byte-identical across upgrade variants even when earlier files grew. Salted files must differ from their unsalted counterparts. Finally, `bench_extract` should be checked, since it uses its own per-kind cursors and needs to stay consistent with this code.